The tests for SmartSubClass are heavier than what they check. The slot-list table spells each expected layout as a vector of object indices with -1 for a free slot. The objects live in unique_ptrs and need casts everywhere. Swallowing an event and replacing it are covered by two near-duplicate tests. I want these tests shorter and easier to read at a glance, with the same behaviour pinned down: slot reuse and shrinking, cancel counting as handled, replacement not being re-offered, and cleanup when objects die or the subclass goes away.

The slot-list test is table-driven. Each Case holds a step string like "+a+b+c-b" and a std::vector<int> of expected slot contents, where -1 marks a free slot. The loop builds four QObjects as unique_ptrs in a vector and indexes them through static_cast<std::size_t>(step[1] - 'a'). The expected object is then looked up through another cast. Most of the noise comes from that representation, not from what is being tested. The steps are already letters, so the expected layout can use letters too. A string such as "a.c" reads the way the slot list looks: a dot for a free slot, the letter for the object in that slot. An empty string means only slot 0 remains.

With that, the objects can be a plain QObject objects[4] on the stack. Indexing with step[1] - 'a' gives an int, which is fine for a built-in array, so the size_t casts go away. The slot count check becomes strlen(c.listed) + 1, which needs <cstring> in place of <memory>. I'll loop i from 1 while i < slotCount() and read c.listed[i - 1]. This stays in bounds because the ASSERT on slotCount has already fixed the length. slot(0) is still expected to be nullptr. The cases keep their meaning. "+a+b+c-b-c" becomes "a.", which keeps the point that only the last slot is cut. "+a-b" and "+a+a" stay "a" with last false.

The two handler tests construct the same KeyWidget and SmartSubClass with nearly the same lambda, so I'll fold them into one handler. It counts KeyPress events and sets cancel when the key is X. When the key is A it points message at a stack QKeyEvent for B. X is sent with ignore() first, so sendEvent returning true and x.isAccepted() still prove that a swallowed event counts as handled. Then A and Y are sent in a loop, and the widget must have recorded exactly B then Y. X must not reach the widget, A must arrive as B, and Y must pass through untouched.

The call count is the subtle part. The handler sees X, A and Y, which makes 3. If the replacement B were offered to the handler again, the count would be 4, so EXPECT_EQ(calls, 3) keeps the "not offered again" guarantee that the old separate test held with a count of 1. Cancel is only set on X, and the assignment happens on every KeyPress, so A and Y get cancel false.

For the destruction test, kept and last can be plain stack objects declared before the inner scope, so they outlive the SmartSubClass as before. Only the dying object has to be deleted mid-test. A raw new and delete inside the scope does that more directly than reset() on a unique_ptr. Subclassing all three in a loop over an initializer list keeps dying at slot 2. After deletion the test still expects slot(2) to be null and slotCount() to be 4. After the scope, both survivors must have no kOwnerProperty, and a fresh SmartSubClass must be able to subclass kept again.

Nothing outside these tests should need to change. The sibling test files are being trimmed in the same spirit, so I'll keep the style consistent. Includes should match what is used: <cstring> for strlen, and <vector> still for widget.keys.